The GigaChat client writes its own log records when a send fails (a bad or unavailable reply, a missing token in Redis, a cancelled request) and also returns the error. The caller then reports the same failure again, or has to guess what was already logged. Each failure should instead come back with what the caller needs to report it: the log message, and whether the underlying error belongs with it. The "empty response" case should carry nothing to report. The tests should check this on the returned status, not by scraping captured log text.

Today the SendMsgFailures test records the size of the captured log before each call. It then searches the new slice of log text for a JSON `"msg"` field equal to the case's error text, and for the empty-response case it expects that slice to be empty. The Redis token case and the cancelled-context case also search the whole log for "failed to get token from redis" and "failed send request to GigaChat". So the client logs inside SendMsg and returns the status as well. Whoever handles the status either logs it a second time or depends on the client having already done so.

I want the failure to carry its own report. The status already carries a kind, a retry-later flag and a retry-after wait. A record attached the same way holds a message, a flag saying whether the error goes with it, and any extra fields, and the caller logs it once at the point where it decides what to do. This is better than keeping the log call and deduplicating in callers, and better than parsing log text in tests. It ties the message to the exact error being returned, and it survives annotation. The customers client is moving the same way and drops its logger, so the GigaChat client should match it. Removing its logger dependency probably needs a look wherever it is constructed.

There are edge cases. An empty response must carry no record, since it is a "try again" signal and not something to report. The other reply-driven failures carry a record whose message is exactly the status message, and withError is false because the text stands alone without fields. The Redis token failure carries "failed to get token from redis", and it must still send no request to the completions endpoint. The cancelled send keeps a Cancelled status and carries "failed send request to GigaChat" with withError true, because the transport error is the useful part there.

The test should pin down all of these through RecordOf on the returned status. It should assert presence before dereferencing, so that a missing record fails cleanly. It should check the message, the withError flag per case, and the absence of a record for the empty response. The field comment should also say that the error text is the record the caller logs.